One test case entry in the resistance-curve span test runs past the project's line-length limit, and so does a bilingual brief string elsewhere. The goal is to bring these lines within the limit so formatting checks pass, leaving every value and string unchanged.

The `cases` array in `ResistanceCurvesRunOverTheSpanTheirMethodPairs` holds each `Case` on one line, with its label followed by a designated-initializer struct. The third entry, the "60 m at 25 us, 4,096 samples: 1,200 of travel" case, has the longest label, and that pushes the line past the column limit. The first two entries have shorter labels and probably already fit. A line-length or formatter check is the likely reason this matters. The fix is to wrap that one entry: the label stays on the first line and the `{.dt = 0.025f, .count = 4096, .apex = 9.65f, .length = 60.0f}` initializer moves to a continuation line aligned under the label.

I am not shortening the label or renaming anything. The label text is probably what shows in failure output, and the numbers carry the test's meaning, so both stay exactly as they are. The `RmxAtLeastBrief` ternary gets the same treatment: the English branch goes onto its own line, aligned under the Chinese one. No behaviour changes, so no new test is needed. The existing loop over `cases` should still pass unchanged.